Printed covers with bleed come out with no crop marks, so whoever trims them has nothing on the sheet to show where to cut. The cover printout should draw thin black crop marks at the trim. Any mark the page cannot hold whole should be left out.

The painter-backed print surface can draw pictures, boxes, circles and ellipses in millimetres, but it has no way to draw a plain straight line of a chosen width. Crop marks need exactly that, so the abstract PrintSurface interface gets a pure virtual `line(from, to, widthMm)`. The painter implementation and the recording test surface both have to implement it. In the painter surface I convert the width to device pixels using the mean of `pixelsPerMmX()` and `pixelsPerMmY()`. That keeps a slightly anisotropic printer from giving horizontal and vertical marks different weights.

I set a flat cap so a mark stops at its stated end and does not creep toward the trim. I map the endpoints through the existing `toDevice` on a QRectF built from the two points and draw from its topLeft to its bottomRight. That should hold the endpoints in order, since the rect is not normalised, though I want to confirm `toDevice` keeps that order. Like the other operations, `line` returns false when the surface is not ready. A test should record each "line" op's ends and its `widthMm`.